When the main window that hosts the alarm window is destroyed and a new one happens to be created at the same memory address, the alarm window does not behave correctly with the new frame. It can mistake the new window for the old one, so it may fail to register itself or may disturb registrations the new window already holds, such as an open parameter page. The alarm window should register afresh with any new main window and leave that window's other child registrations alone.

The alarm window is a single instance tied to the frame it lives in. When that frame is destroyed, the alarm window goes with it. As far as I can tell, the code that opens it remembers the last frame, or its ChildWindows registry, by raw address to decide whether it has already registered under "TFAllarms". If a new shell is allocated where the old one was, that address matches again. The code then probably skips registration, or treats the new registry's state as left over from the old one and resets it, which would wipe entries like a "TFMotor" ParameterPage registered in between. Address identity is the wrong test for "same frame".

I'd rather not compare addresses. I want the link to the frame to expire when the frame dies, through a guarded pointer or by clearing the remembered state on the frame's destruction. Then a new frame is always new, whatever address it gets. That fixes the cause rather than adding checks to the comparison. The registry for a fresh frame holds only what was put there since it was built, so the alarm window must add its own entry and touch nothing else. Opening again in the same live frame must still give one registration, not a duplicate.

The test should recreate the frame in the same storage. An optional FakeShell, reset and then emplaced again, does this, and the test asserts the registry address really repeats, so it proves the case it claims. Before opening the alarm window it registers a page with a close callback. Then it checks that both names are registered, that CloseChildWindows fires the page callback and removes the alarm window after deferred deletes, and that a second open and close in the same frame removes the alarm window cleanly.